The application and its main window are never freed. The navigation handler and the close-to-hide listener are stored inside the app and window, but they hold strong handles back to them. This makes an ownership cycle. Once the last outside handle goes, everything should be released, and the handlers should still work while the app lives.

In setup_app, the navigation handler captures `app` by value, and `App` wraps a shared_ptr to AppCore. The window-event listener captures `window` by value, which is a shared_ptr to WindowCore, and it is stored in that same core's listeners_. Each callback owns the object that holds it, so the reference count never reaches zero. The fix is for the callbacks to capture weak handles and lock them on each call. If the app is gone, the navigation handler returns false, and if the window is gone, the close listener does nothing. A raw pointer is another option, but it would dangle.

The companion window's navigation handler has the same problem. The test helpers that wire up navigation need the same weak capture. The webshell headers need `weak()` on both App and Window. A test should hold weak handles to the app and the main window and drive one outside navigation while the app lives, checking that it reaches the handler. After the scope ends, both handles should fail to lock.